The dump tests only build and run on POSIX systems. They call setenv and unsetenv directly, include sys/wait.h, and pass file names through path::string(), which is not UTF-8 on Windows. They also assume /bin/sh exists. The tests need to build and pass on Windows too, with the Japanese file names still checked byte for byte.

Separately, the command's error output doesn't say which program is talking. Every message written to standard error should begin with "ovilant-plan: ", and the tests should require that prefix rather than just non-empty output.

At present the fixture sets SOURCE_DATE_EPOCH with setenv in SetUp and removes it with unsetenv in TearDown. Both are POSIX calls. The file also includes sys/wait.h, which doesn't exist on Windows. The test support header is gaining setEnvironment and unsetEnvironment, so I'll use those here and drop the wait.h include. Any status decoding now lives behind runCommand. The value I set is the fixed, non-empty epoch. That means the Windows quirk where an empty value removes the variable, which the render tests have to dodge, doesn't matter in this file.

File names are the subtler part. FilesThatAreNotPlansAreRefused passes file.string() as the argument and builds the expected "PDF FILE OPEN ERROR" line from missing.string(). The missing file is "計画書なし.pdf". On Windows, string() converts through the ANSI code page, so the argument would not be the UTF-8 the CLI expects. The input stream now reports the name with utf8FromPath. I'll use utf8FromPath from plan/FilePath.h for both the argument and the expected text, so the comparison holds on both platforms. That keeps the comment's claim true: everything printed is UTF-8, both the name as given and the reader's own Japanese text. I'm leaving FilesBeyondAnyPlansSizeAreRefusedAtOnce on large.string() for now. Whether its name can contain non-ASCII characters still needs a look.

RunsAsAProgram shells out through runCommand to compare against the command-line tool. On Windows runCommand now returns status -1 with an explanatory error, and toolInstalled is always false there. So the test should skip with OVILANT_SKIP_WITHOUT("sh") rather than fail. On Windows the other tests still exercise the program through runInProcess.

The second need is the message prefix. Every error the CLI writes should start with "ovilant-plan: ". That covers the usage line, reader errors such as "thumb 未サポート", the file-too-large message, and the not-a-plan message. The render tests already expect the prefix on the new "no command given" and "unknown command" lines, as well as on each subcommand's usage. Here I update the exact expectations for the not-a-plan text, the open error, the thumb error, the usage line and the oversize message. I'm adding a prefix rather than rewording each message because it identifies the program in scripts and pipelines and leaves the existing wording untouched.

In the refusal loop, the check was EXPECT_FALSE(err.empty()). That passes for any output at all. I'm replacing it with rfind("ovilant-plan: ", 0) == 0, so the text file, the truncated PDF and the missing file must each produce a prefixed message. The existing checks stay: a trailing newline, empty standard output, and exit status 1. Usage errors, meaning no file, an empty name, or two files, still exit with 2, with the prefixed usage line.

The tests should pin down four things. The prefix must be present on every failure path. The UTF-8 file name must appear verbatim after "PDF FILE OPEN ERROR : ". The reader's Japanese messages must come through unchanged after the prefix. The exit codes must stay 1 and 2 and standard output must stay empty. The "Another Author or Subject" replacements in the same test are not affected by any of this.